Reading a database file fails on cells that hold long texts. A text cell can hold up to 32,767 characters, which takes 128 KiB. The store's arena refuses any piece larger than a block's room, both for ordinary requests and for requests made in a lane. Texts of this length are legal in the file format, so the arena should accept pieces up to twice the block size. It should keep refusing anything beyond that, and the bytes used should still be reported correctly.

Right now `CArena::Alloc` rejects anything over `kMaxRequest`, which equals `kBlockSize`. It first tries `TakeFreePiece`. After that it returns null for any piece over `kPieceRoom`, because a piece that size cannot be cut from a block once the count word is in it. `AllocInLane` returns null for the same sizes. The longest text a database file stores needs 128 KiB, so it can never fit in one block. The reader then drops it.

I don't want to grow every block, or to glue several blocks together, for a case this rare. Instead, a piece larger than `kPieceRoom` will get storage of its own. It is allocated with 8-byte alignment and nothrow new, and it is owned by `m_Storage` next to the single blocks and slabs, so it is freed when the arena is freed. The one ordering trap is ownership. I reserve one more slot in `m_Storage` before allocating the bytes, so that the `emplace_back` afterwards cannot throw and leak them. A `bad_alloc` from that reserve becomes a null return, as does a null from the heap. The size goes into `m_nBytesReserved` and into a new large-byte counter, which `GetBytesUsed` starts from, because these bytes are not in any block's `nUsed`. In `AllocInLane` the large branch has to come before the block-count check. A large piece touches no block, so `nLane` stays as it was. `kMaxRequest` rises to 0x40000, which leaves headroom above 128 KiB. `Free` still needs a look for how it treats these pieces.

The existing test that expected requests beyond a block to fail becomes a test that they succeed. A request of `kMaxRequest + 1` still returns null. Requests of `kBlockSize` and of `kMaxRequest`, with `kBlockSize - 8` already taken from the first block, return writable memory. A lane request of 128 KiB also returns writable memory and leaves `nLane` at zero. The block count stays at one, and the bytes used equal the sum of all four pieces. The lane test's assertion that a block-sized lane request fails goes away.